When verifying trim results is on, a run can refuse to write a page because the check finds the trimmed version not equivalent. The before-and-after comparison window for that file says nothing about this. It shows the plain diff, so the user cannot see whether the check passed or where it found the difference. The window should show the check's verdict above both sides. It should do this whenever verifying is on, and also for any row the last run skipped because of a difference.

Today the compare window's constructor takes the path, trim mode, script extensions and parent. It runs CompareFile on a background thread and shows the summary, an optional note, and the two sides. It never checks the trimmed result. CompareFile, however, already encodes the written bytes, so it is the natural place to call VerifyTrimmedFile on them. It attaches the verdict to FileComparison and drops it whenever the overall result fails. A separate verification pass from the window would re-read and re-trim the file, and it could disagree with what was compared. On the header side I add a `verify` parameter that defaults to false, so existing callers keep their behaviour. I also add an `m_verdict` label, a `VerdictLabel()` accessor for tests, and a `ShowVerdict()` helper called from ShowComparison.

The label starts hidden and stays hidden when no verdict was asked for or none came back. Same, Differs (with the difference text) and Skipped each get their own text and background, with black text so it stays readable. In CMainFrame, verify is on when the setting is on or the row carries a warning, so a skipped row explains itself even after verifying is switched off. Tests should pin down two things. With verifying off, the label is not visible. For a page the check rejects, the label is visible and contains the row's warning text.